The crafting rules spell out material slots (raw 1–4, pair compounds 5–10, triples 11–14, the four-way compound in slot 15) and item numbers 1–9 as bare numbers. They also keep their own private table of what each item needs and their own mood-raising helper. Other parts of the program refer to the same slots and items with their own literals. The rules should describe materials, items and mood in the project's shared terms, so that each fact has one home. Every crafting decision and its effect on stock, items and mood must stay exactly as it is now.

Today the crafting code works entirely in raw numbers. `allRawThere`, `SozaiSum`, `CompoundPossible` and `ApplyRecipe` loop from 1 to 4 for the raw materials. Group 1 is slots 5 to 10, group 2 is 11 to 14 and group 3 is slot 15. `UseSozai` hard-codes the group sizes 6 and 4. `pairChoice` and `tripleAttempt` pass spreads of 5 and 3 to `pickTarget`, which are just `last - first` for each range. Items are checked with `item < 1 || item > 9`. Their requirements sit in a local `kItemRules` array indexed by item number, with comments naming each item. `kItemOrder` lists items as 6, 7, 5, 4, 3, 2, 8, 9, 1, and the reader has to map those numbers back to the comments. A file-local `raiseMood` bumps `Porun_temp` while it is below 20.

None of this is wrong, but the same facts live elsewhere too. Other code already names the picture frame, cat cushion and lantern by number, and a shared items header and a mood header now exist to hold them. Keeping a second copy of the item recipes here means the two can drift apart without anyone noticing. So I want this file to read its slot ranges from the shared material constants and its item identities from the item names. It should take recipes from `ItemInfo(item).recipe`, use `IsItem` for the bounds check, and call the shared `RaiseMood`.

I could instead keep the local table and only swap in named constants, but that would leave the duplicated recipe data, which is the real risk. I prefer to write the derived values as expressions, such as `kLastPair - kFirstPair` for the spread and `kLastPair - kFirstPair + 1` for the count. Replacing 5 and 3, or 6 and 4, with new literal names would hide that those numbers depend on the ranges. In `tripleAttempt` the subtraction of 5 turns a slot into a recipe index whose base is the first pair slot, not the first triple. So it must become `kFirstPair`, not `kFirstTriple`.

Some edge cases need care. `CompoundInputs` currently accepts 5 through 15, so the shared upper bound I use must be the four-way slot itself. Otherwise `kInputs` would be read out of range, or slot 15 would stop being craftable. `ItemRuleHolds` indexes `Item_cnt` by item number, so `IsItem` must reject 0 and anything past 9 exactly as the old check did. A few things stay as literal arithmetic: the compound choice `{2, 10}`, the item craft `{i + 2, i + 10}`, and `recipe - 10` in `ApplyRecipe`. Those tie into the recipe numbering, and I leave them alone for now. I also still need to confirm that the shared `RaiseMood` keeps the ceiling of 20, because this file relied on that cap.

Next I need to check the shared recipe values against the old table, field by field: level, pairs, triples and fours for all nine items. Any difference would silently change when an item becomes craftable and how much stock it uses. The rename of the loop variable from `item` to `i` is not needed, since `ApplyRecipe` and `ItemName` still name a variable `item` alongside the namespace. Other places, like the storing order in `afterStoring`, still list item numbers as literals. They probably deserve the same treatment later, but they behave correctly as they are.

A test should pin down behaviour rather than names. For each item, the level and stock thresholds in `ItemRuleHolds` should be right on and one below each limit. `ChooseCraft` should return its first item in `kItemOrder` sequence when several qualify. `UseSozai` should spread its uses round-robin over six pair slots and four triple slots, and group 3 should clamp at zero. `CompoundInputs` should return zero outside 5 to 15. Crafting an item or a seasonal piece should raise `Porun_temp` by one but never above 20.